When a locality's coordinates fall outside the region's map frame, the problem is always reported against the "lat" field, even when only the longitude is wrong. Reports should point at the field that actually puts the place outside the frame, so editors fix the right value.

Right now the loader tests lon_degrees against 69..129 and lat_degrees against -12..40 in one combined condition. Any failure is reported through problems.add with the field name "lat". So a place with a sane latitude but a longitude of, say, 140 gets flagged on the wrong column. The message text only names the locality key, so the field name is the one clue to which value is wrong.

I'll split the check into two booleans, one for longitude out of range and one for latitude, and keep a single report. The field name will be "lon" when longitude is out and "lat" otherwise. When both are out, longitude wins and still only one problem is recorded. That keeps the existing count of problems per record and the same message wording. Reporting twice would be a larger behaviour change. The bounds stay exactly as they are. A test should cover three cases: longitude only out gives "lon", latitude only out gives "lat", and both out gives one "lon" entry.